When the CLI writes an output file under a file-size limit (ulimit -f), a write past the limit should fail like any other write failure: status 101 and the system error. Right now the test helper that runs the CLI has no way to impose such a limit, so this cannot be tested.

The process-running helper forks the program with stdin on /dev/null and stdout either captured or sent to /dev/full. It takes the program, its arguments and a stdout mode, and nothing more. To test the EFBIG path I need the child to run under RLIMIT_FSIZE. I'll give run_program an optional byte limit, defaulting to none so existing callers don't change. In the child, after the dup2 calls and before execvp, it calls setrlimit with that value as both soft and hard limit. It also resets SIGXFSZ to SIG_DFL first, because an ignored disposition survives exec, and I want the child to start the way it would under a plain `ulimit -f`. Either call failing exits with 126, matching the existing setup failures. The header comment should say this.

Because the default action kills the process, main in the CLI has to ignore SIGXFSZ, the same way it already ignores SIGPIPE. The test writes an SVG with a 100-byte limit. It asserts a normal exit with 101, "failed writing output" and "File too large" on stderr, no "Wrote" line, and a file of exactly 100 bytes.